When our XML documents load text whose bytes don't match the declared encoding (a Shift_JIS or GB2312 declaration over bytes that are invalid in it, for example), libxml2 reports the fault through its thread-global error handlers instead of the parser's. The result is noise on the host program's stderr, or calls into whatever handler the host installed. Parsing hostile or broken text should fail quietly, the same way our other refusals do. The host's own handlers must keep working exactly as the host set them for its own XML work.

Right now every protective setting is made per parser or per XPath context. The file's header comment promises that the library's global handlers stay as the host left them, and the parser context gets IgnoreError as its handler. That covers most faults. The encoding-conversion path is different: bytes that don't fit the declared encoding, and probably an encoder failing during Save, are reported through libxml2's global generic and structured handlers. So TXmlDocument::Load on such input returns false correctly, but a message still escapes, either to stderr by default or into the host's callback.

Installing silent global handlers once at init would be the simplest fix. I don't want that, because it takes away the host's own error reporting for the whole thread. I'll add a small scoped guard instead. It reads the current generic and structured handler and context through __xmlGenericError, __xmlGenericErrorContext, __xmlStructuredError and __xmlStructuredErrorContext, installs no-op handlers, and restores all four on destruction. I'll place it in Load, SelectSingleNode and Save, since each of those can hit the global paths. The library table needs those four accessors plus xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. The header comment also has to change, because global error handlers are now touched, though only for the length of one of our calls. In Load the guard must come after the early returns, in particular the XmlLibrary() nullptr check, because constructing it calls into the library.

Edge cases matter here. libxml2 prefers the structured handler when both are set, so I have to silence and restore both, not just the generic one. Restoring must put a null structured handler back as null. The IgnoreError signature already switches on LIBXML_VERSION, taking a const xmlError* from 21200 and xmlErrorPtr before that, so the test's counting handler needs the same switch.

The hostile-input test gets Shift_JIS and GB2312 cases. A new test sets a counting generic handler, first alone and then together with a structured one, and loads an EUC-JP-declared document containing 0xFF 0xFE. It asserts that Load fails, that the host counter stays at zero, and that all four global slots afterward hold exactly the host's function and context pointers. Both handlers get cleared at the end so later tests aren't affected.